The path-splitting helper is written twice. One copy is a `levels` function in the file that renames folders as a whole. The other is a `levelsOf` helper in the applier. Both split a "/"-separated relative path into its non-empty levels, and the two bodies are identical. If one copy is fixed later, the folder renames and the folder lookup could start disagreeing about how a path breaks into levels. I want a single shared definition that both places use. Nothing about how they behave should change.

The rename code has a file-local `levels` function. It walks the string, cuts at each '/', and skips empty pieces, so leading, trailing or doubled slashes produce no empty levels. `renameFoldersWhole` depends on it in four places. It compares the source and target levels to find folders that differ only by case or normalisation. It sorts the renames so the shallowest run first. It takes the depth of the old folder. And it rebases the stored paths that sit below a renamed folder. `TidyApplier::ensureFolders` in the applier does the same split with its own anonymous-namespace `levelsOf`. The rebase step assumes that depth means the same thing in both places.

I plan to move that one body out of the applier's anonymous namespace and give it external linkage under the neutral name `pathLevels`. It gets declared in the recovery header next to `RunContext` and `findFolder`, and the applier includes that header. I am not keeping both copies with a comment telling readers to keep them in sync. I am also not reaching into one file's anonymous namespace from the other, because that is impossible anyway. Putting the function in the shared header the rename code already depends on seems the smallest honest fix. The neighbouring `folded` and `joined` helpers in this file stay local. `folded` is also duplicated in the applier, but I am leaving it for now, and it probably needs a look too.

After the move, the file-local `levels` goes away and its four callers switch to `pathLevels`. A test should check that "a//b/", "/a" and "" split into ["a","b"], ["a"] and nothing. It should also check that a nested folder rename still rebases its children onto the parent's new name.